Loading and translating MARC records spends more time than it should, and the cost grows with record size. Translating a record between MARC-8 and UTF-8 removes every 066 field by finding and deleting one at a time. Splits of 8-bit subfield text build their normalized forms at once, even when nothing reads them. The per-field tag checks during a load also cost more than they need to. I want these paths faster, and every observable result must stay exactly as it is now: fields, cursor, saved search, edge flags and event yields.

Today both translations clear the 066 fields with the idiom `while (FldFindFirst("066", "")) FldDelete();`. Each find starts again from the first field, so the work grows with the field count times the number of 066 fields. The find also has side effects that callers may depend on. It saves the search tags and an empty search text, it lowers the top and bottom flags, and the last failing find leaves a cursor state behind. There is a second problem with replacing it by a plain loop. When an event pump is installed, the finds yield, and those yields may run other code, so their number and timing can be observed. I plan to add one private member, `FldDeleteEvery066`, that both translations call. With a pump installed it keeps the finds exactly as they are. Without one it does a single walk that rebuilds the same end state. That means setting the flags and the saved search, matching tags where an X stands for any digit, clearing `Fld008Pointer` if that field goes, and pointing at the last field in the list before pointing at none. A plain delete loop would be simpler, but it would drop those side effects.

The second cost is in the subfield forms. A split already defers Norm and NormNaco until first use, but only for UTF-8 text. 8-bit text gets its forms made right away. I will extend the deferral to 8-bit text that is too short to overflow. The entry then needs to record which output set the forms should be made in, so I am adding a `FormsSet` char: 0 for UTF-8, 'V' for that set, and 'M' for both "M" and "O". The comment on `SfdStoreOrDeferForms` has to describe the wider condition. The code that makes the deferred forms probably also needs to honour `FormsSet`, and I still need to check that.

`IsDigitTag` and `IsLoadableTag` run once per field during a load. I will define them in the class so the compiler can inline them, and keep their meaning the same: exactly three characters, digits for one and printable ASCII from space to tilde for the other. In the translation code, the set-code comparisons move to `marc8::SameCode`. That call's exact semantics still need a look, so I am not assuming they match plain equality.

The test should run the same translation twice, once without a pump and once with a `ScopedEventPump` that counts yields. It should assert that yields happen only when the pump is installed, and that the two resulting states match: field count, which fields are deleted, the cursor, and the saved search. Cases should cover MARC-8 to UTF-8 with and without a current field, UTF-8 to MARC-8, a field deleted before translating, two 066 fields, and a "0X6" tag so the X match is exercised.